Loading a photograph for feature extraction uses far more memory than the work needs. The whole JPEG is decoded to bytes, then copied into a full-resolution float image at 12 bytes per pixel, and only afterwards halved, often several times. On large photographs this peak can exhaust memory even though the feature image kept at the end is a fraction of that size. Loading should avoid ever holding the full-resolution image when it will be reduced anyway. The resulting feature image, its recorded original size and the reduction level must stay exactly as they are today.

Today FloatImage::readJpeg calls vantorra::readJpeg, which fills a byte vector with the whole RGB image. It then allocates the float image at full size and copies the bytes across, so for a moment both the 3-byte and the 12-byte copies exist. prepareImage then records the size, computes featureReductionCount and calls halved, which makes further copies. The peak is set by that first full float image, even when the level says it will be halved straight away.

The jpeg module is gaining a row-at-a-time decoder, readJpegRows, which calls a JpegRowSink's begin once and then row for each row. That removes the byte buffer. I use it in two sinks. One converts each row straight to floats for plain readJpeg. The other, for a new readJpegHalved, keeps the previous even row as bytes and averages each 2 × 2 block into the half-size float image when the odd row arrives. I could decode fully and halve at once, but that still builds the full float image. Decoding at a reduced scale in the JPEG library would give different samples. The averages have to be the same single-precision sums that halfSize uses, added in the same order, so the result is bit-identical to halving the decoded image. I should check halfSize to confirm the order and how it treats odd sizes.

For odd sizes, the sink allocates height/2 by width/2. The last column is never read, and an odd final row only fills the top buffer and is never emitted; the even-row branch covers that, not the r >= rows guard. Because the level must be known before decoding, decodeReduced reads the header first. At level 0 it uses plain readJpeg; otherwise it reads halved and then calls halved with level − 1. The recorded size must be the full dimensions, so the sink reports them from begin. On failure both readers release the image, and fullRows and fullCols read zero. The old "image too large" message came from FloatImage. Now a refused allocation makes begin return false, so I need to check which error readJpegRows reports then.

Tests should pin three things. readJpegHalved must equal halved(readJpeg, 1) exactly on images with odd and even widths and heights, and it must report the full dimensions. decodeReduced must give the same image, size and level as the old order of decode, measure, then halve. A file that cannot be read must leave the image empty.